Two instruments of one series that carry the same number, for example both with a number that was never set, are hard to tell apart in the configurator. They may fold into a single list entry. A window opened on one of them may end up talking to the other, or keep working once its own instrument is unplugged. Both should be listed separately. A window opened on either one should work with that instrument alone. When its instrument is gone, the window should say it is not connected rather than quietly use the twin.

The GUI tests in this file already check that a settings window stays with its own instrument. windowStaysWithItsInstrument starts a bus with instrument 1111 at interface 0 and 2222 at interface 1. It then runs through unplugging, swapping at equal count and coming back. Every one of those rows uses two different numbers, so nothing checks what happens when the two instruments differ only in their USB serial. That is the case that matters: the instrument's identity is probably taken from series and number. Discovery is now meant to record the serial in each found device, and the selection logic is meant to match on it. The configurator's windows need tests that hold them to that.

I want one more row in the existing data: "twin of equal number stays". The simplest twin is the window's own serial with its last character changed. Changing the end keeps the series, which probably comes from the start of the serial, while the device still counts as a different one. A small helper, TwinSerial, does this. It turns the last character into '9', or into '8' if it already is '9', so the result always differs from the input. In the test body a `twin` flag picks the second instrument: either the twin numbered 1111 or the usual 2222. The rest of the scenario stays as it is. The window then has to ignore a second instrument that carries exactly its label.

There is an edge case. If discovery folded the twin into the first entry, as it used to fold an equal neighbour, the scenario would prove nothing. The window would only ever see one instrument. So right after starting I check that mainForm1->devices.Count() is 2. I check it for every row, which also protects the existing ones.

The second case deserves its own test, secondOfEqualItemsIsItsOwnInstrument. Two instruments, 1A00012345 and 1A00099999, both have number 0. The device combo must show two items with the same text, "Серия 26 номер 0". This matches what the discovery-level test now expects for that pair. I choose the second item and scan, and confirm that the current index stays 1 rather than jumping to the first equal entry. Then I open the levels window through SpeedButton5Levels; I do not know why the button and the form, Form7Levels, are numbered differently. Pressing ButtonLimitsRead must send requests to interface 1 and none to interface 0.

Then I unplug interface 1 and scan twice. The selection should fall to entry 0's handle, so the main form works with the remaining instrument. The window, though, must not adopt it. Pressing ButtonLimitsWrite must add exactly the notConnected line to ListBox1 and send nothing to interface 0. This is the GUI side of the selection test in which the other entry of equal series and number does not stand in for the one that went away. It is also the counterpart of the memory window test, where erase on a lost instrument does nothing even with a same-label instrument still present.

To measure requests I reuse RequestCount and WindowRequests with a count taken beforehand, as the existing test does. RequestCount already returns 0 for an interface past the end of the bus, so reading counts after the unplug is harmless. The production changes, keeping the serial in discovery, matching on it in the selection, and scanning each path once, live in other files. This test only pins down their visible result in the windows.